PNG writing is scattered. The artwork generator has its own writer, the gauge code has another that takes a channel count, and the sprite-layer test helper calls libpng directly. Each comes with its own idea of an image buffer. The artwork generator, the render and shot tools and the tests should all share one RGBA image type and one PNG writer, so that PNG output is encoded one way everywhere and a fix in one place reaches every tool. The artwork itself must come out exactly as it does today.

The artwork code builds its images in an `RgbaImage` whose byte buffer is called `rgba`. `SurfaceToImage` unpremultiplies cairo's ARGB32 words into it. `BleedIntoTransparent` reads the alpha byte at `i * 4 + 3` to find known pixels and averages neighbours' colour bytes into transparent ones. `SetPixel` writes a pixel at `(y * width + x) * 4`. The type comes from a writer local to the artwork tool. The other tools use a different function that takes raw bytes plus a channel count, and the test helper fills a `png_image` by hand and calls `png_image_write_to_memory` twice.

I am moving everything onto one shared image type, whose buffer is named `pixels`, and one shared writer. That means this file's buffer accesses have to follow the new name, and the file needs the shared writer's header. I could keep `rgba` as the field name to spare this file. But that name is also used for raw RGBA vectors elsewhere, such as the test helper's parameter, and `pixels` reads better on a type shared by many callers. A second accessor or alias would leave two names for one buffer. The rename is mechanical, and the layout stays the same: four bytes per pixel, row-major, with alpha last and colour straight rather than premultiplied. The indexing arithmetic therefore does not change. The artwork header probably now takes the image type from the gauge's image header, which still needs a check so that its declarations match.

Callers that hold RGB, namely the render and shot tools, will convert with an RGB-to-RGBA helper before writing. The test helper will encode through the shared function into memory. A test should check that bytes from the test helper decode back to the same RGBA pixels and size. It should also check that generated artwork, including bled transparent edges, decodes to the same pixels as before.